When the database file is shorter than its record count says, export writes only the whole records and prints a warning, but then exits 0. Scripts cannot tell that the export is incomplete. Export should still write what it has, but exit with the warning status.

Export ends in two ways. It either prints the document to standard output and flushes it, or it writes the file through WriteWholeFile. Both success paths return a literal 0. LoadForReading now documents that a database file shorter than its count gives only its whole records, with a warning and *status 1, and *status 0 otherwise. Export gets that status earlier in the function, probably from that call, but it never passes it on. So a partial export reports plain success.

The fix is to return status, not 0, on both success paths. A flush failure or a write error should still go through Fail, because those mean nothing usable was produced. Failing outright on a short file is the wrong choice, since the whole records are still worth exporting. A test should pin down the exit codes. A short database file should export its records and exit 1 for both stdout and file output. An intact file should exit 0. The list command probably needs the same check.